The settings fault tests and the file settings backend tests each define their own copy of the same small settings bundle: settings, window position and sort state, plus the load and save calls around them. When the store's signatures move, both copies have to be fixed. Several fault tests also build reference bytes by hand, with a throwaway temp directory, a backend and a read-back, even though a helper already produces saved bytes. The bundle should be defined once and shared, and each reference version should be produced in one consistent way.

Right now this fault test file declares a local `Store` struct holding `MonitorSettings`, `WindowPosition` and `SortState`. Its `Load` and `Save` wrap `SettingsStore` with a `WideString()`, a zero and an empty `AsyncFilterStates()`. The file settings backend test declares the same struct word for word. That duplication is the real problem. If either copy drifts, for example in which defaults it passes to `SettingsStore::Load`, the two suites stop exercising the same thing without anyone noticing.

I'll move the struct into a shared test header as `testing::StoredSettings`. Each file keeps writing `Store` through a `using` alias, so `Version(n)` and every test body keep compiling unchanged. Once this file stops constructing `SettingsStore` directly, it no longer needs to include "app/SettingsStore.h". The backend test still includes it, probably because it uses `SettingsBackend` constants such as `kMonitorKey`. I considered a base fixture class instead, but these are plain `TEST`s, and a value type behind an alias disturbs them least.

The second piece is the reference bytes. Two tests seed a `TempDir`, build a `FileSettingsBackend`, save a version and read the file back. That is what `SavedBytes` already does for the "new" side of the comparison. I'll call `SavedBytes("", n)` for the "old" side as well, so both sides come from the same path. I still need to confirm that an empty previous content means "no file yet" inside `SavedBytes` and not "an empty file". Otherwise the first version would be saved over a zero-length file and could differ from a fresh save. The truncated-file test only searches the bytes for `"MaxMessages"` and `"OutputFileName"`, so it cares that those lines exist and not how the file was seeded.

The thousand-kills test needs more care. Today it saves version 7 and then version 8 into the same backend, reading each result back. With the change, `a` and `b` come from `SavedBytes`, and the real file gets only `Version(8).Save`, on a fresh directory. That is a different starting state, so I'll assert that the file on disk equals `b` before any killing starts. This pins down that saving version 8 with no earlier file gives the same bytes that `SavedBytes` predicts when saving over `a`. If those ever differed, the later "exactly one of the two versions" check would be comparing against the wrong reference. I also keep `ASSERT_NE(a, b)`, so the two versions stay distinguishable.

Nearby suites are cleaned up in the same spirit. The engine file-fault test moves to `TempDir` and `ReadWholeFile` in place of its own `mkdtemp` setup and `ReadFile` helper. The debug output fault test lets `AddAll` and `ExpectEveryRowShown` take a page, which removes its inline copy of that loop. After the change, every test here should still pass, and the only new assertion is the `ReadWholeFile(path) == b` check.